Sensitive text, such as request headers carrying credentials, converted wide strings and decrypted secrets, is erased in several different ways across the client. Some places call SecureZeroMemory directly, and others use a local Wipe or an inline WipeText. Erasing should behave the same everywhere and be defined in one place.

In the HTTP exchange, the WipeHeaders guard zeroes the caller's header string on scope exit by calling ::SecureZeroMemory over size()*sizeof(wchar_t) bytes. Elsewhere, the secret code has its own Wipe(std::string&) and the Secret header defines an inline WipeText that writes through a volatile pointer. Several dialog and conversion paths repeat the SecureZeroMemory call on std::wstring buffers. Each copy can drift: some clear the string afterwards and some do not, and some count bytes by hand.

I'm moving the helpers into a shared core wipe header with WipeText overloads and a WipeBytes. In this file I include it and make the destructor call WipeText(headers). I use a shared helper instead of keeping SecureZeroMemory because erasing should be defined in one place. If the wide overload also clears the string, the caller's headers come back empty, which is probably fine since they're spent by then, but I still need to check the callers. A test should pin down that WipeText zeroes every character of both narrow and wide strings, including empty ones.